Freeing an object, or a list of objects, releases only the model's own data. Objects that an editor view has shown can also carry data that the view attached, such as shade data, and the model code has no way to give that back. That leaks or leaves stale view state behind. Every place that frees objects should be able to let the editor release what it attached. Code with no editor involved, like tests, benchmarks and the file reader, should be able to say so plainly and keep working as it does now.

Right now `free_object` and `free_object_list` take only the object or list. They tear down model-owned data like points, edges, faces and states. Anything an editor view hung on the object, such as shade data computed when it was drawn, lies outside the model's knowledge. The model core shouldn't include editor headers, so it can't free that data itself. The cause is a missing channel from the model back to whoever attached the data.

I'll add a second argument to both free functions: a pointer to editor hooks, with null meaning no editor is involved. I prefer this to a global registry because each call site then decides for itself whether attached data can exist. An object that no view has shown, like a fresh copy in `copy_tree`, a half-read object in the reader, or a test mesh, passes null. `copy_object_list` takes hooks too. Its target may hold shown objects, so it frees them with the caller's hooks. When a copy fails partway, the fresh copies in the target have never been shown, so it frees them with null. `build_forms_mesh` probably needs hooks for the same reason when it rebuilds geometry.

This changes the signature everywhere. Every caller has to be updated, including `ensure_fixed_actors`, the object reader, the benchmarks, and the name, state, scene and display-mesh tests. The display-mesh tests here never show an object, so they just pass null, and what they assert stays the same. A dedicated test should pin down that null hooks behave exactly as before. It should also check that real hooks get the chance to release attached data when a shown object, or each object in a freed list, goes away.